The demo-image tests, and similar file-based tests, each build their own temporary folder name from the test name and manage it by hand. Their set-up code is duplicated. When a needed Linux tool such as sha256sum or readelf is missing, the release-tools test fails instead of reporting that it was skipped. I want one shared, consistent way to set up and tear down test folders, and tool-dependent tests should skip cleanly on machines that lack the tools.

Today DemoImagesTest::SetUp takes the current test's name from gtest and replaces every non-alphanumeric character with an underscore. It joins that to ::testing::TempDir() with a "demo_images_" prefix, wipes any leftover folder, and creates release and program subfolders. TearDown removes the root and ignores errors. The srecord and link fixtures repeat the same sanitising loop with their own prefixes. I'm moving all of them onto the shared support header tests/support/fixture.h. There, test::MakeTestFolder supplies the folder and test::RemoveTestFolder cleans it up. I could keep the per-file prefixes, but one helper keeps the naming and cleanup rules in a single place, and I can drop <cctype> here.

MakeTestFolder can apparently return an empty path on failure, so SetUp asserts that the path is not empty before it builds release_ and program_ under it. That way a test never writes relative to the working directory. The generated-images test shells out to sha256sum and readelf, so it gets RL_SKIP_WITHOUT_LINUX_TOOL with a note naming those tools. Where the tools are absent, the test then shows as skipped instead of failing. The existing assertions should stay the same. What matters is that each test gets a fresh, distinct folder, that the folder is gone after TearDown, and that the skip fires only when the tools are missing.